When the MQTT broker refuses the connection, the status bar shows "Not connected (connection refused by 127.0.0.1:port (is the broker running on that port?))". That text is long and has nested parentheses. The status bar should show only the cause. The full message, advice included, should still be available to the user on hover.

Today `failureReason` strips the "MQTT connection failed/error:" prefix and a trailing "(code N)" from the error message. A trailing advice clause such as "(is the broker running on that port?)" survives, so it ends up inside the status label's own parentheses. I'll add a third pattern that removes a final parenthesised clause beginning with "is the" or "check the". I'm not dropping every trailing parenthesis, because that could eat a real part of the cause. The pattern is anchored at the end and has no closing parenthesis inside the clause, so only that last advice group goes. The order matters: the advice sits before any "(code N)", so the code is removed first.

Since the advice leaves the label, the user needs another place to read it. The tooltip is meant to keep the whole message. I should still check that the label's tooltip is actually given the unstripped text.

The window test for the refused connection should expect the short text "connection refused by 127.0.0.1:port". It should also check that the tooltip still contains "is the broker running", so the advice is known to be kept and not silently lost.